Errors from reading standard input are vaguer than errors from reading files. When standard input cannot be read, for example because it is a directory, kelvo should give the system's reason, "standard input: Is a directory", the same way it does for a named file. The command-line test cases can only supply standard input as text, so nothing checks this end to end. Separately, nothing checks how kelvo handles file names that are not valid UTF-8. It should read, print and check such names by their bytes. In JSON, each invalid byte should appear as \udcXX.

Today the test harness builds a Case from tagged lines. Standard input can only be literal text: "<" adds a line and "<x" adds hex bytes. RunKelvo writes that text into a fresh temp file, seeks back to the start and hands the descriptor to the child as descriptor 0. That covers any content, but standard input can never be something that is not a regular file holding text. As session input moves from a stream to a descriptor, read errors on standard input go through the same SystemError path as files. The message then becomes "standard input: " plus the system's reason. The unit tests pin that down with a directory descriptor, and I want a CLI case that shows the same line on kelvo's standard error.

The simplest route is to let a case name a path whose file or folder becomes standard input directly. I'll add a "<<" tag that stores the path, passed through WithDataFolder like the other paths, in an optional inputPath on Case. I could instead copy the file's content into the temp file, but that fails for a folder: there is nothing to copy, and the point is that read() itself fails. So RunKelvo opens the path read-only and uses that descriptor in place of the temp file. In that case it skips the write and the lseek, which only make sense for the temp file. If open fails, it throws "cannot open" with the path, so a typo in a case fails loudly instead of running with no standard input.

There is one ambiguity. A case could give both "<" text and a "<<" path. I don't want one to silently win, so when the "?" line closes a case, I reject the combination with a runtime_error naming the line number. RunKelvo keeps its optional output parameter in fourth place and takes inputPath as a new fifth parameter defaulting to empty, so existing callers are untouched. The parameterised test passes {} for output and the case's inputPath. The comment on RunKelvo should say that standard input is either the text or the file or folder at the path. I should also check that the opened descriptor is closed the way the temp ones are.

The second need is names that are not UTF-8. I'll add a fixture that makes a folder with mkdtemp. Inside it goes a file whose name mixes raw bytes E9 and FF with a valid "é" (C3 A9), holding "123456789". Next to it goes a "sums" file listing CBF43926 against that path. TearDown unlinks both files and removes the folder. I make these at run time rather than as data files because such names are awkward to keep in a source tree.

The tests pin down a few things. With crc --json, model crc-32 and --file, the status is 0, standard error is empty, the crc array holds "CBF43926", and the files array holds the name with \udce9 and \udcff while "é" stays as its bytes. With checksum --json on the same file, the status is 0 and the output still contains "digits":18, so the odd name doesn't derail that command either. Plain crc output prints the path's bytes unchanged after the CRC. With --check on the sums file, the output is the path followed by ": OK", with status 0 and nothing on standard error.

I'm not sure the JSON writer already escapes invalid bytes this way. If these tests fail, that is where to look next. Either way, they define the wanted behaviour.